A tool library can hold a drilling tool whose peck share of its diameter is absurdly small, for example 1e-6 %. Such a value asks for a toolpath of millions of pecks, which hangs the job or takes all memory. Today nothing refuses it. The damaged-tables tests should treat such a tool as a bad tool: it is reported with its value and the allowed range, and the library's other tools are kept. The shipped session should also keep working when a plate's D8 holes fall into an adapted row, whose tools face the same question about the bad tool.

In this file, the test that feeds a tool library with one bad tool runs a table of damages: bad angles, a NaN feed, a slot taken twice. Each entry has its expected reason text. None of them covers a peck. Elsewhere, tool_values_why is getting a rule for drilling tools of types 1 to 9. The first and subsequent peck may be 0 or 5 to 10000 % of the diameter. The peck clearance and the chip-break retract may be 0 to 1000 %. So I add an entry that sets peckPercent[1] to 1e-6. It expects "its subsequent peck 1e-06 % is out of range: it is 0 (none) or 5 to 10000 % of its diameter". That is the message the new rule formats with %g. The test then checks that the library keeps its other tools and tells why this one is dropped, the same way as the other damages.

The second test plays the shipped session over every file in data/examples with a bad centre drill appended to the library. It compares the result against a run with a sound library. What it never reaches is the case where a hole size has no row in the Drilled table and the session builds an adapted row for it. The adapted row's tools also meet the "write the library again without it" question. I want that path covered. The plate fixture kPlate is the natural one. Its D8 holes land in an adapted row once the "D8 8 1 (0,0,6,10,16,25,40)" row is taken out of the Drilled table.

So I restructure the loop over a small list of cases. Each case has a path and a withoutD8 flag. The directory entries go in first, then kPlate with the flag set. The table setup becomes a lambda: it calls freshModule() and, when the flag is set, edits the Drilled .txt table to take out that exact line, CRLF ending included. It runs before both the sound run and the bad run, so they start from the same tables. I could have written a separate test for the plate. But the whole point is that the plate goes through the same assertions as every example: one question, the session keeps the tool, the masked NC listing matches, the library's bytes are unchanged, and the summary says no tools were taken. Reusing the loop keeps those checks in one place. SCOPED_TRACE adds " without its D8 row" so a failure names the variant.

One edge case matters. If the replacing() text doesn't match the table byte for byte, the edit silently does nothing and the case proves nothing. So after the sound run I assert that the Drilled table now contains "**8". I take that marker as the sign of an adapted row, though how it is written still needs a look. I check it after the sound run because the row only appears once the session has run. Calling tables() again then resets to the edited tables for the bad run, so the bad run has to make the adapted row itself.

The tests then pin down three things. The peck rule refuses a near-zero peck with the exact range message. A library with such a tool still loads its other tools. An adapted row behaves like a shipped row when the library holds a bad tool.